The start-up cache is made beside the application, after its own start. When the process ends before that making is finished, the cache is simply not there at the next start, and nothing records that it was cut short. An application whose starts are always short, or that is always ended early, may therefore never get a cache. The next start should notice that the last making did not finish. It should then make the cache before the application starts and wait for it, and say so in the verbose note, so that such applications still end up with a cache.

Today `planListArchive` and `useAndGrow` each build a `Plan` whose `background` calls `assemble`, and the launcher passes that to `platform::runInBackground`. `assemble` dumps into `archive + ".part"`, moves it into place, records the proof and removes the list. Nothing survives when it is stopped partway. The `.part` name is cleared again by the next attempt, and a killed run is not counted by `countRefusal`, since that happens only when the dump is not accepted. So a start whose making keeps dying looks the same every time, and each start plans the same background work that never completes.

I want a trace that exists only while a making is in progress. `assemble` will write an empty `files.stem + ".making"` at its start, after `clearName` succeeds, and remove it once the dump and placing are over, whether or not the archive was placed. The file is left behind only when the process ends first. I'll put the planning side in one helper, `withMaking`, which both call sites use instead of attaching `background` themselves. It sets `plan.beforeTheVm` when `platform::privateFileStamp` finds the marker, adds a note saying the cache is made before the application, and attaches the same `assemble` closure. Keying this on a file fits how the cache directory already keeps state across starts, alongside the refusal count and the proof. A counter of missed makings would be more state to keep right for the same answer.

`Plan` gains the `beforeTheVm` flag, defaulting to false. `appendStartupCacheOptions` now returns the work together with that flag, as a `StartupCacheWork`, in place of a bare function. The launcher runs the work at once when the flag is set and otherwise hands it to `runInBackground`, still after the launch's own checks have passed. On Windows the background work becomes a low-priority thread, so the launcher also calls `waitForBackground` after `DestroyJavaVM`. On POSIX that call should return at once.

Edge cases. If `clearName(making)` fails, no marker is written and the making goes ahead as before, so the worst case is the old behaviour. If a start that makes the cache before the VM is itself killed, the marker stays, and the next start waits again. That is intended: the cache has to get made at some point. A refused dump still removes the marker and is counted, so `kMaxRefusals` keeps bounding retries. The marker uses the same stem for both call sites, which is fine because only one making runs under the lock.

A test should leave a stale marker next to a whole list and check three things: the plan is marked before-the-VM, the note mentions the cut-short making, and after the work runs the marker is gone and the archive and proof are in place. A normal plan with no marker must stay a background one. The Windows path should be checked for `waitForBackground` actually holding the exit until the thread ends.